The alarm linkage page has two states that are not tested on a real screen in either skin. The first is a chosen channel whose device has gone away. The page should then show the channel's stored switches read-only, with "on" still looking different from "off", under a line that says why. The second is an alarmlink.xml that cannot be read. The page should then show no switches and no tabs, only that line, and saving should stay disabled. I want a screenshot test under the program's own style sheet, in both skins, for each state. It should check that the line is drawn whole inside the right-hand column and clear of the controls, and it should save the screenshots to look at by eye.

This Xvfb test file already builds CEventCfg in both skins. It applies the program's style sheet, picks a channel in the device tree, takes shots and checks layout through helpers such as Shot, RectIn, PixelsUnlike, PixelsNear and LayoutFault. It only covers the page when everything is readable and the device is logged in. The offscreen page tests now expect a state line named labLinkState for a damaged alarmlink.xml and for a device that is away. The reconnect test expects that line while the NVR is dropped. What is missing is proof that the line and the read-only switches actually render correctly under real skins.

I'll add one data-driven slot, readOnlyLinkageInBothSkins. It runs over the two skins, with a bool that picks between "device away" and "alarmlink.xml damaged". For the damaged case I give EventCfgFixture a truncated XML that ends mid-element with a control byte, so the load fails. For the away case I use the usual kStoredXml. AddDevice("Gate NVR", "10.0.0.5", 8, 2) must return 1 in both cases, because the away case then reaches and logs out that device by ID 1.

I thought about simulating the away device by giving the fixture a device that is never logged in. The reconnect test, though, drives the change through a real logout. So I set lLoginHandle to 0 on the device through a scoped DeviceRef and then call DataNotifier::Instance()->DeviceLoggedOut(1, 0) after the channel is chosen. That way the page reacts to the notification and not to its starting state. The DeviceRef sits in its own block so the reference is released before the notifier fires. The style sheet is cleared by a qScopeGuard so later rows and tests start clean.

The checks are as follows. The line is visible. Its rect lies inside eventWnd, which is the right-hand column. heightForWidth at its current width fits its height, so wrapped text is not clipped. More than 40 of its pixels differ from the skin's panel colour by a tolerance of 60, so there is text on it. btnSave is disabled in both states. For the damaged file, btnOpen and the tabs are hidden, and no accent-coloured pixels appear where the tabs would be. That case returns early, since no switch is shown to compare.

For the away case, LayoutFault runs over labAlarmType, btnOpen, the line, the tabs and btnSave, so none of them overlap or get cut. Then comes the key visual point. btnPicture is disabled but still checked, and btnSound is unchecked. Their screenshot crops must differ, so a read-only style sheet cannot flatten a stored "on" into the same look as "off". This relies on kStoredXml holding picture on and sound off for that channel, which the existing assertion would catch if it stopped being true.

The header comment needs to describe the two new states and the new shot names, eventcfg_away_<skin> and eventcfg_unreadable_<skin>. The file also needs an include of DataNotifier.h. The page's own handling of these states is separate work: building the line, disabling controls on DeviceLoggedOut, and hiding the tabs when the file is damaged. This test only pins how that work looks on screen.